The converter's tracking of which axes it can place in program coordinates does not count a G10 change to the values of a work offset as losing position. If a G10 rewrites the active offset, a later absolute arc centre may be computed from a start point that is no longer true. This block should drop placement the same way a change of work offset does.

The header comment lists what makes the converter forget where the tool stands in program numbers: a move in machine coordinates, a change of work offset, a reference return, or a change of units. After any of these, an axis counts as placed again only once a block gives it in G90. A G10 that writes new values into the offset register leaves the active offset selected, yet the tool's program coordinates still move under it. That is the same situation as switching offsets, so only the control knows the new numbers. An absolute arc centre computed from the old start would be guessed, which the comment forbids.

I count G10 as one more unplacing event and extend the comment to name it next to the work offset change. The actual handling lives in the tracking code, probably keyed on the modal walker's state. That code still needs a look, including whether a G10 aimed at an offset that is not active should also clear placement. Tests should show that an arc in G90 after a G10, with no axis restated, is refused. They should also show that stating the plane's axes in G90 makes the axes placed again.